On SQL Server, saving or deleting a stored sheet is supposed to lock its header first and then stop if another workstation has deleted the sheet, finished it, or changed its lines. That text is not pinned down at the unit level. Oracle's blocks have a test; SQL Server's guards do not, and SQLite locks the whole file, so the guards can drift unnoticed. I want a test that fixes the exact guard text and its order. It should also check that both the save and the delete batch open with it, and that every guard error reports a change to the user.

A stored sheet's batch on SQL Server opens with a no-op update on its header, UPDATE V_MV_COMPULSA SET FINALIZADO=FINALIZADO for that IDCOMPULSA. This is what serializes two workstations' saves there. Three checks follow. THROW 50001 fires if the sheet no longer exists, and 50002 if it has FINALIZADO=1. Then 50003 fires if the line count or the BIGINT sum of CHECKSUM over IDARTICULO and the three COMPULSA columns differs from the fingerprint taken when the sheet was opened. On SQLite none of this locking is observable, because the file is locked as a whole. The only tests that pass through these guards on their own path are the multi-workstation stress test, which is paced by chance, and the two-workstation tests. So the generated text itself is the thing to pin.

I'll compare Guardas against a literal string rather than against fragments. A reordered check, a dropped semicolon or a changed message would all slip past a contains-style assertion. The order matters too. The lock has to come before the state checks, or another workstation could slip in between a check and the write. The existence check also has to precede the finished check, so a deleted sheet is reported as deleted. Comparing through toStdString gives a readable failure diff.

The edge cases are the following. When no fingerprint is passed (nullptr), the line check must disappear entirely while the lock and state checks stay. The fingerprint sum should be negative and large, -1234567890123, to show it is written as a plain BIGINT literal and not truncated. The sheet number must appear zero-padded as 00000007 in the messages. The 50003 message carries an accented "abrió", so the encoding round trip is exercised as well.

For the batches, I'll build an ArmadoLote in the SqlServer dialect and assert only that CabeceraExistente and Borrado start with the full guard text. The rest of each batch is already covered by the batch tests. Finally, each of kErrorEliminada, kErrorFinalizada and kErrorModificada must map through CambioDeError to something other than Cambio::Ninguno. Otherwise a guard could fire and the user would see nothing meaningful. The stress test's header comment should also say it is a stress and that each guard's decision is pinned step by step by the two-workstation tests.